When no greeting name is configured, the SMTP client should still send a valid EHLO argument. It should use an address literal of our own end of the connection, such as "[127.0.0.1]" or "[IPv6:::1]" (RFC 5321 4.1.3), so that servers checking the greeting accept it. Working out that address must not block the event loop.

Right now `open()` goes straight into the session, and `Settings::greetingName` is handed on unchanged. When it is empty, the EHLO argument is left to whatever libcurl fills in by default. That is probably not a domain or address literal that a strict server accepts. So `open()` has to work out a greeting first when the setting is empty. The actual transfer setup moves into a new private `startSession()` so both paths can reach it. Listing the interface addresses would not tell me which one the system uses toward this server. A UDP socket connected to the server's address gets exactly that source address from `getsockname`, and it sends nothing.

If the host is an IP literal, I can compute the greeting at once. If it is a name, I resolve it with `QHostInfo::lookupHost` so the event loop keeps running. The callback then has to notice whether the session was aborted or ended during the lookup. If no address comes back, it falls back to the host name so that libcurl reports the failure. For IPv6, an IPv4-mapped local address should come out as a plain IPv4 literal. The scope id must be dropped, since a literal cannot carry it. The header comments need to document all of this.

Tests should pin down:
- the "[a.b.c.d]" and "[IPv6:…]" forms;
- that an explicit `greetingName` is left unchanged;
- that `quit()` during a lookup never starts a session.